In the device list, skinned device cards always show their normal image. The selected card is only marked by an accent outline painted on top. The card images carry several button states, so the selected card should show its pressed-state image, like other skinned buttons, and not an outline.

Right now CDeviceList::Paint calls DrawSkin(p, box, card, 1, 0). That treats the card image as a single frame and always draws frame 0. When the skin draws and the entry is selected, a second branch strokes an Accent() rounded rectangle over it. The card artwork actually holds four stacked button states, though. Telling DrawSkin there is one frame probably stretches or crops all four into the box, and the accent outline clashes with the skin's own look.

I'll pass 4 as the frame count and pick frame 2 when selected, else 0. That treats the chosen card as "pressed" and drops the overlay branch. The fallback path for when no skin is available stays as it is, with its accent pen for the selected card. A test should check that a skinned selected card uses the pressed frame and gets no extra outline. It should also check that unskinned drawing is unchanged. Other uses of the card image probably need a look for the same single-frame assumption.